The SSE2 paths of the fast math functions write out every polynomial by hand, one add/multiply line per coefficient. The exp core, log, sin, the tanh-style loop, expm1 and the sin/cos pair behind the tangent each repeat this pattern, with the coefficients listed highest degree first. That is long and hard to check against the scalar series, and a slipped constant or a reordered step would silently break the promise that each lane gives the same bits as the scalar code. I want these evaluations written compactly and checkably, with every result bit-for-bit unchanged.

Today each SSE2 routine spells out its series by hand. It starts a register at the highest coefficient, then repeats `p = c_k + x * p` down to the constant term, each step with `_mm_add_pd` and `_mm_mul_pd`. expCore does seven steps on `r`, ending with two additions of `one`. log does three on `s2`. sin does six on `r2` and then multiplies by `r`. The tanh-style loop does six on `sq`. expm1Reduced builds `even` and `odd` with six steps each, and the tangent code builds `s` with seven and `c` with eight, then forms `cosZ` as `1 + z2 * c`. The comment above these functions says each lane must give the same bits as the scalar form, so each written-out chain has to match the scalar nesting exactly. Checking that by eye across dozens of near-identical lines is where errors would hide.

What I want is one small helper in `detail` that takes a vector and a fixed-size array of coefficients, lowest degree first, and runs the same nested multiply-then-add from the innermost term outward. Taking `const double (&)[N]` lets a braced list at the call site deduce `N`, so each series becomes a single line whose coefficients read in the same order as the mathematical series. The loop starts from `c[N - 1]` and steps `k` down to zero, doing `_mm_add_pd (c[k], x * p)` each time. That is exactly the sequence of operations the hand-written chains perform, so no rounding changes. I could use a variadic template or fused multiply-add instead. FMA would change the rounding and break the bit-equality with the scalar code, and a fixed array is simpler to read than a parameter pack.

Some call sites need care so the operation sequence stays identical. In cosZ, the final `1 + z2 * c` is just one more Horner step, so the leading 1.0 goes into the coefficient list. The same holds for expCore, whose two trailing `one` additions become the first two coefficients. sin keeps its outer multiply by `r` outside the helper, and so does the `z + z*z2*s` assembly for sinZ. expm1Reduced keeps its own `r + r2*(even + r*odd)` combination. Every list here has at least four entries, so the `N - 1` start never underflows. I should still keep in mind that an empty list would be meaningless. The constants are written as the same expressions as before, such as `1.0 / 6227020800.0`, so they fold to the same doubles.

Some cleanup follows. The `one` constants in expCore and in the tanh loop are no longer used and should go, while log still needs `one` for `m - 1` and `m + 1`. I need `<cstddef>` for `std::size_t`. In expm1Reduced the call is unqualified. It probably works because that code sits inside a namespace where `detail::horner` is visible, but I should confirm name lookup there and qualify the call if it is not. The helper must also sit inside the `GRAINFOLD_FASTMATH_SSE2` guard, since it uses SSE2 intrinsics.

A braced list binding to an array reference needs a reasonably modern C++ standard. The project already uses `noexcept`, so that should be fine, but it is worth confirming that the build flags on every target accept it.

Tests should compare each SSE2 function lane by lane against its scalar counterpart with bitwise equality across the ranges stated in the comment: expCore within |y| < 700, log on normal positive floats, sin on |x| <= 8 pi. They should do the same for the tanh loop, expm1 and tangent paths over their input ranges. Ideally they also check that outputs match results recorded from the current code, so any coefficient typo or reversed order shows up immediately.